The Expert's default of 20 worlds per bid and per card is too few: its search does not settle many choices. Raise the default to 40, a count still cheap enough to keep a table's pace on a phone. Every place that picks the world count should follow one rule, and the help text for --mondes should give the new default.

The rule "the game's own mondesExpert if positive, else MONDES_EXPERT" is written out by hand in three places today. enchereOrdinateur has it. carteOrdinateur has it through its local mr, which looks like the game's moteur. conseilCarte, the play advice, has it too. With three copies, a later tweak to the rule, such as clamping or a per-level count, could drift between them. Then the advice SUD asks for might search a different number of worlds than the computer seats do. I'll give the rule one home, mondesDuJeu(const Partie&), declared in the header next to the other Expert entry points, and call it from all three places. A default argument on carteExpert does not fit here: the count depends on the game, not on the function.

The behaviour stays the same. A zero or negative mondesExpert still falls back to the default, and a positive one still overrides it, so the arena and monkey runs that pass --mondes keep their exact counts. MONDES_EXPERT rises from 20 to 40, with a short comment on why. The help strings for the partie and duel tools must say "default 40". A test should check that mondesDuJeu returns the set count when it is positive and MONDES_EXPERT otherwise, and that the advice matches the seat's own search.